Rendering to a file needs a whole output picture in memory, even for JPEG and PNG, which are encoded and written row by row while the picture is drawn. The saver reads finished rows out of that full-size picture, so a very large render can fail for lack of memory although only a few rows are ever needed at once. For formats that stream, the drawing should pass its finished rows to the saver without a whole output picture existing. BMP and reference drawings may keep the whole picture. Either way, the file written must stay byte-for-byte the same as a whole save.

Today `PictureSaver::RowsReady` takes the output surface and a row count, meaning every row from the top down to that count is done. The saver then reads those rows straight out of the surface. `Begin` also takes the surface and refuses one that is not valid, and `Finish` takes it again, so a whole non-streaming format can be encoded at the end. On the drawing side, `OutputRowsSink::RowsReady(int rows)` passes only the count. The render command builds a full-size `CDADC` before drawing, because the saver has nowhere else to read rows from.

That is the real cause. The saver depends on a surface only because rows are named by a count rather than handed over. So the fix is to hand them over. The sink and the saver will take a `PixelBlock` plus a half-open range `[first, last)`, with the rows addressed by their row numbers in the picture, and the saver is told the picture's size instead of being given a surface. A drawing with no output picture can then copy each finished band into a block of its own and pass it on. I considered keeping the count and giving the saver a narrower view of the surface, but that still needs the surface to exist, and avoiding that is the whole point.

PNG is the awkward case. A piece is filtered against the row above it, and bands will not line up with PNG pieces. So the saver's stream has to gather each piece's rows, plus the row just above them, into its own buffer, then encode and write the piece once it is full. JPEG can consume rows as they come. BMP does not stream, so the render command still allocates the whole picture for BMP and for reference drawings. To decide this, the caller needs to ask whether a path streams, which is why the saver gets a static `Streams(path)`. `Finish` will take a pointer and receive null when there is no whole picture. The "there is no picture" check probably moves from `Begin` into `Finish`, for a non-streaming save given null; I still need to look at that.

The edge cases come from the new range form. A step of zero rows no longer makes sense: the banded-drawing test now treats `last <= first` as out of order. So the saver test's first step becomes 1 instead of 0. A save with rows of its own can only succeed if every row is handed on and the format streams. The copied variant therefore runs only when the steps end at the picture's full height and `Streams` is true; otherwise `Finish` would have no picture to fall back on.

In this test file, a `HandOn` helper passes rows either straight from the surface or copied into a separate block. The rest of that block is filled with a marker byte, so the encoder picking up anything outside the range would change the file. That needs `<cstring>` for `memcpy`. The equality test then checks rows straight from the surface for `.png`, `.jpg` and `.bmp`, and copied rows for `.png` and `.jpg`, against a whole save, across several step patterns.

The unfinished-save test and the full-disk test move to copied rows, and the full-disk test finishes with null. This shows that a left-over temporary is still cleaned up, and that a write failure is still reported at the end when no surface is involved. Elsewhere, the render command's sink, the banded drawing and its test must follow the new signature. The banded test also has to cover a drawing with no output picture.